The rhythm evaluation tool's source (its errors are prefixed "rhythm_eval:") does not follow the project's formatting rules. Several statements run past the column limit: the number checks in the millisecond parser, the percentage helper and the printf summaries in main. This makes the file awkward to read and review, and an automated format check would flag it. The file should be brought into line with the project's formatter, the same as the other sources, so that later changes show only real edits. The tool's behaviour and output must stay exactly the same.

The tool works. parseMilliseconds splits the text into a whole part and a fraction part, reads each with std::from_chars, and rejects anything that did not parse, did not consume all its characters, or has a negative whole value. percent formats matched over total with "%.2f" and treats a total of zero as 0.0. main prints genuine and impostor match rates, then typist, repetition and distinct-code counts, then how many repetitions equal their typist's most common code. The only problem is layout. These lines were written wider than the column limit the formatter uses, while neighbouring calls, such as the impostor printf, are already wrapped.

I will let the formatter's rules decide every line break rather than rewrite the code. I could pull the percentage expression or the long condition into named local variables to shorten the lines, but that is a small restructuring, and the aim here is to leave behaviour untouched. Pure rewrapping cannot change meaning, and it matches what the formatter produces across the rest of the project. A hand-made variant would just be undone the next time the formatter runs.

I need to keep a few things exactly as they are while rewrapping. The validation condition must keep its operands in the same order with the same || chain, because short-circuiting and the wholeValue < 0 check must not move. Every printf and snprintf must keep its arguments in the same order so that %ld, %zu and %s still match their types. The format strings themselves must stay byte-identical, including the doubled %% that prints the percent sign. Nothing inside a string literal may be split.

The other sources need the same pass: long initializers, substr calls, include order and one-line template headers. Any non-layout edit that lands alongside deserves its own look rather than being taken for formatting. For tests, the build should be warning-free, the format check should report no differences for this file, and the tool's printed report on the same input should be byte-for-byte identical. That includes the two-decimal percentages and the zero-total case.